When the print server stops answering and the user closes the window while a job is on its way, the print command keeps waiting for the server, which can take 30 s, so the program cannot end with its window. Closing the window mid-print should end the print command at once, leave the program not printing and reporting nothing, and, once the server answers again, leave it with either a whole job or none, never one still waiting for the rest of its document.

The frozen-server tests already check that printing gives up while the window keeps answering, which tells me the event loop runs during a print and a close can arrive mid-job. What is missing is the promise about that close: the window should shut, `program.printer.Printing()` should read false, nothing should be reported, and the print command should return promptly rather than sit out the server's timeout. A job that waits for the server would take 30 s, far too long for a program the user has just closed.

The awkward part is the server's side. A close can land after the job is created but before its document is fully sent, and a job left like that stays active on the server, waiting for data that will never come. So ending at once is not enough. Whatever reached the server has to be a complete job or nothing. The obvious shortcut, hiding the window and letting the job carry on in the background, would still keep the process alive until the timeout, so it does not give what is asked. The print path probably needs to notice the close, stop waiting, and clean up any job it started. Which calls make that happen is something I still need to trace in the printer code.

The test should freeze the server, close the form from a single-shot timer about a second into the click, and time how long the print command runs after the close. I print that figure so slow runs can be seen. It then asserts that the close happened during the print, that the command ended within 5000 ms of it, and that the window is hidden, the printer idle and the report empty. After thawing, it polls `cupsGetJobs2` for active jobs until none remain, allowing up to 20 s. That needs `<cstdio>` for the timing line.